RTF export turns every picture into a device-independent bitmap. Any picture that is not a bitmap is first drawn onto a white background. For metafile pictures this loses the vector data, so a Windows or enhanced metafile in a document comes out of RTF as a flat raster image. Metafiles should instead be written to RTF as metafiles. Enhanced metafiles should keep all their bytes, and Windows metafiles should keep their records. Each should carry the size the object has in the editor, so that word processors reading the file get the original scalable picture at the right size.

Today WritePicture takes the object's graphic, or falls back to Graphic(), and if that is not a TBitmap it draws it onto a white bitmap. It then saves the result and hex-encodes everything after the 14-byte file header as a DIB. A TMetafile therefore gets rasterised. Since TMetafile now exists and keeps its bytes, with SavedBytes() giving an enhanced file as read or a Windows file always with a 22-byte placeable header, I can emit the metafile directly. I'll check for it with a dynamic_cast before the bitmap path and leave that path for everything else.

RTF wants different keywords and data for the two kinds. For an enhanced metafile I write emfblip with picw and pich taken from MMWidth and MMHeight, which are already in hundredths of a millimetre, followed by all the saved bytes in hex. For a Windows metafile RTF does not take the placeable header, so I use wmetafile8 and skip the first 22 bytes. If the saved data is 22 bytes or fewer there are no records, and I write nothing. For the size I use the object's own Width and Height, which are pixels at 96 per inch, converted with MulDiv(…, 2540, 96). That puts the displayed size straight into picw and pich, so no goal size is needed. For an enhanced metafile the natural size comes from the file, so when the object is sized differently from the metafile's Width and Height I add picwgoal and pichgoal in twips via PixelsToTwips.

Both paths need the same hex encoding. Rather than copying the loop, I'll pull it into a local hexOf lambda over a string_view and move the hex table above it. The bitmap path then becomes hexOf(bytes.substr(14)) and keeps its existing 14-byte guard. The metafile branch has to do the same bookkeeping the bitmap path ends with: a new FBody entry, the pict group written via Out, and FParagraphStarted cleared. I'm assuming that matches what the bitmap path does after its own output. I should check the tail of that path, which isn't in this hunk, to be sure the two agree.

Tests should cover several cases. A WMF that has a placeable header should produce wmetafile8 followed by the records only, with picw and pich matching the object size. An EMF at its natural size should produce emfblip, the complete hex, and no goal size. A stretched EMF should get picwgoal and pichgoal. A WMF whose saved data is 22 bytes or shorter should produce no picture at all. Bitmap output should stay byte-for-byte as it is now.